The UI test sources are out of step with the project's formatting rules. Include blocks are not sorted: the platform, support and other project headers are mixed out of alphabetical order, and in some files the Qt headers are too. Trailing comments are padded to inconsistent columns, and a few long lines are wrapped by hand. We want these files to match what the formatter produces, so later diffs show only real changes and a formatting check can pass cleanly.

In the view window test, the project includes are in a hand-made order. "platform/dialogs.h" and "platform/qt_forms.h" sit above "base/calendar.h". The four support headers come in no particular order, followed by "platform/file_dialog.h". Two trailing comments are also out of line. The one on the TimeTable assignment in the fixture is pushed far to the right. The one on the clock.now.day line in OpensOnTheStartDateWhenNoMondayLiesBeforeToday does not line up with the comment on the StartDate line above it. This is the same drift the formatter flags in the grid, board and setup test files, which are also being reformatted, so I am handling them together rather than fixing one file at a time.

The approach is to take exactly the formatter's output and not hand-pick an order of my own. That means one alphabetical block of quoted project includes (base, model, platform, support, viewer), with the angle-bracket Qt block sorted on its own. Consecutive trailing comments are aligned, and a lone trailing comment gets the standard two spaces. Nothing semantic changes. Reordering is safe only if none of these headers relies on being included after another, so the real check is that every test still compiles. The tests' behaviour stays the same, and no new test is needed. What pins this down is the formatter run in check mode reporting these files clean.